The Swiss cell-check tests are a scatter of near-identical cases: empty cells, matching entries, the same result on both sides, a wrong opponent, both mismatches, pairing against oneself, opponents past the last player, and a forfeit loss against a forfeit win. Each sets up its own cells, sometimes in different columns or lines, and checks the questions asked in its own way. Adding a case means copying a whole test, and the list of covered pairings is hard to read. I want every pairing, with its expected fault and the exact questions it triggers, readable in one place, with forfeits covered in both directions.

Today each SwissCheck test writes one or two cells and calls check on a line and column. The checks are not uniform. The matching-entry and both-mismatch tests work in column 4, while the same-result and wrong-opponent tests work in column 5. The forfeit test pairs line 3 with line 8 instead of line 12 and checks from both sides. Some tests only assert that answers.shown is empty. Others assert its size and then each element. The self-pairing and past-the-last-player test rewrites line 3's cell three times in a row, asserts only the fault each time, and checks once at the end that nothing was asked. None of this is wrong, but it makes it hard to see which pairings are covered and whether the question texts agree.

The common shape is clear. One cell in line 3, one in line 12, same round, a fault returned, and a list of questions asked, each answered Ignore by the fixture's default. I will turn that into a small struct holding mine, theirs, the fault and the expected questions, and loop over a table. Inside the loop I set column 4 of both lines, clear answers.shown and compare the whole vector against the expected one. A whole-vector compare checks both the count and the order, so "opponents, then results" for W12 against D7 stays pinned without separate ASSERT_EQ on size. Because every message is now in column 4, the two texts become shared constants, kResults and kOpponents, for "Line 3 column 4".

I could use gtest's value-parameterised tests instead. But that needs a parameterised fixture and a printer for the struct to print readably, and the failure names would be less readable than a SCOPED_TRACE of "mine against theirs". A plain loop with SCOPED_TRACE keeps the table next to the assertions and tells me which row failed. I will include support/Printers.h, probably so that ValidationFault and the string vector print readably when EXPECT_EQ fails. That header needs a look to confirm it covers what I compare.

There are edge cases to watch in the loop. Both cells are rewritten on every row, with "" where a side is empty, so nothing leaks from one row to the next. answers.shown must be cleared before each check, or the questions pile up. Each row keeps what the old tests covered: "" against "", W12 against L3, W12 against W3 (results), W12 against L5 (opponents), W12 against D7 (both), W3 in line 3 (PairedAgainstSelf), and W40 and W31 (InvalidResult). The fault-only rows now each assert that no question was asked. The old forfeit test checked F against X from both lines. I keep that by listing both F12/X3 and X12/F3, always checked from line 3.

The tests that stay separate keep their own setups. The Cancel test needs a different answer, and the letter tests loop over character sets, so folding them in would blur the table. Those tests remain as they are. The neighbouring round-robin and row-validation tests are being reshaped the same way into tables. That is a matter for those files, and this one doesn't depend on them.

The table should pin down, for each pairing, both the returned fault and the exact ordered list of questions. It should show that consistent forfeits in either order ask nothing. It should show that invalid opponents and self-pairing fault without asking. And it should keep the opponents-before-results order when both disagree.